`PiecePlans::takes` is slow on large inputs. For every candidate value it runs a case-folded substring search against each placeholder, even though nearly all values are too long to fit inside any placeholder or begin with a byte no placeholder contains. The answers it gives must stay exactly the same; only the work spent on values that obviously cannot match should shrink.

Today `takes` rejects empty values, values containing '#', and values that fail `trailing_run_even`. Everything else goes through `occurs_folded(placeholder, value)` for every entry in `placeholders_`, and only a hit makes it return false. A value without '#' can only sit inside the bytes between a placeholder's two '#' marks. So if it is longer than the longest such interior, or its folded first byte appears in no interior, it occurs in none of them and the answer is true. I'll compute both facts once in the constructor: `longest_inside_` as the maximum of size minus 2, and a 256-bit `inside_bytes_` set over the folded interior bytes. Then I'll check them before the loop. This is cheaper than building a combined automaton, and it leaves the exact search in place for the few values that pass the filter.

Edge cases: the constructor's early return for malformed placeholders (size under 3, no '#' frame, or containing `kMark`) happens before this loop, so size minus 2 can't underflow. The first-byte check needs to fold the same way `occurs_folded` does, or the filter would skip real matches. That still needs a look. The header needs `<bitset>`, and this file needs `<algorithm>` for `std::max`. Tests should cover a value equal to a full interior, one a byte longer, and an upper-case first byte that matches a lower-case placeholder.